When the settings screen is open, the gear and "?" buttons stop working. The overlay sits on top of them, so a click where the user sees them never reaches them. The gear should close the settings screen again, and its alpha should return to full. The "?" button should close settings and open the first help page in a single click, and further clicks should step through the help pages. Without this, the user has no obvious way out of settings.

In setUpScreens, opening settings refreshes the overlay, calls settingsOverlay.toFront (true), makes it visible and repaints. Bringing the overlay to the front puts it above settingsButton and helpButton. The buttons are still drawn where the user expects them, but a press at their position hits the overlay instead. So neither button can act while settings is showing, even though the help logic probably already knows how to close settings when help opens.

The simplest fix is to raise both buttons above the overlay right after it comes to the front. I use toFront (false) so keyboard focus stays with the overlay. I would rather not add click forwarding inside the overlay or reshape the overlay's hit area. Z-order is what the user sees, so making hit-testing match it is the honest fix. The existing handlers then do the rest. The gear toggle probably handles closing already, but I still need to check that it resets settingsVisible and restores the button's alpha.

The test has to press where the button is seen, not call its handler directly, or it would pass while the bug remains. I'll find the component at the button's centre in window coordinates with getComponentAt, then click it if it is a Button, otherwise send it a mouseDown. With settings open, pressing "?" should hide settings, set helpPage to 1 and show helpOverlay. Three more presses should bring helpPage back to 0. Then opening settings and pressing the gear again should close it, clear settingsVisible, and leave settingsButton's alpha near 1.